A control can register a hook on a dataset to hand over its value before a post, but it can never take that hook away. If the control is destroyed or switched to another dataset, the stale hook still runs on every post or browse check and touches a dead or unrelated widget. Hooks need to be removable.

Today onUpdateRecord appends to a plain vector, m_updateRecord, which checkBrowseMode and post run through the generic run(). Nothing identifies a single entry, so a field link that rebinds when its data source changes its dataset, or that is destroyed with its widget, leaves a callback capturing `this` and the control behind. The next post then calls into freed memory or flushes a date box into the wrong dataset. I keep the other handler vectors as they are. Only this hook moves to a std::map keyed by an int id from m_nextHookId. addUpdateRecordHook returns the id and removeUpdateRecordHook erases it. Erasing an id that is not present is harmless.

A hook may remove itself or others while running, for example when flushing triggers a rebind. So runUpdateRecord copies the map before iterating, and the loop never walks a container that is changing under it. The map also keeps hooks in registration order, because ids only increase. onUpdateRecord goes away, so every caller probably needs moving to the new pair. A test should add two hooks, remove one, and post to check that only the other runs. It should also check that a hook which removes itself during the run does not break the iteration.